The scripted SMTP server used by the tests has become heavier than what it does. It carries a public surface that nothing exercises: a port accessor that repeats what listening already returns, a single-reply override that is only a thin wrapper over the exchange form, a disconnect wait, and public signals that exist only to feed its own waits. It is also mostly boilerplate. I want it cut to what the tests actually call and made easy to read at a glance. The script-driven behaviour (greeting, EHLO reply, exchanges, burst holding, recorded commands and messages) must stay the same.

Right now the helper is a full Q_OBJECT class with an explicit constructor and destructor. It holds a heap-allocated QTcpServer and wires newConnection to a private slot in the constructor. Each trivial setter and getter is written out in the source file. On top of that there are two public signals, commandReceived and connectionClosed. Their only real purpose is to let waitForCommands and waitForDisconnect build a QSignalSpy and loop against a QDeadlineTimer. That makes for a lot of machinery in a test helper whose job is just to answer lines from a script.

The cleanup starts with the API. I drop port(), since listen() already returns the port and is idempotent. I drop addReply(), because it only forwards to addExchange with one reply, and callers can pass a one-element list instead. waitForDisconnect goes too. Before removing each one I still need to search the test sources for callers. Any use of addReply has to become addExchange(prefix, {reply}), and any use of port() has to read the value listen() returned. The header comment also describes addReply, so I rewrite it to explain only addExchange. The note about multi-line replies stays.

Once the signals are gone, nothing needs moc, so Q_OBJECT can go. The class still derives from QObject, and pointer-to-member connect works without the macro. The waits were the only consumers of the signals. waitForCommands becomes a QTest::qWaitFor on m_commands.size() >= count with the same timeout. That still spins the event loop, so the socket keeps being served while the test waits. The slots turn into ordinary private members, onNewConnection and onReadyRead. Readyread is connected through a lambda that calls onReadyRead only while the emitting socket is still m_socket. A socket left over from an earlier connection therefore cannot feed lines into the current dialogue. The disconnected handling that sets m_disconnected needs checking in the same pass, because clientDisconnected() still reports it.

The QTcpServer becomes a value member, and the explicit constructor and destructor are removed. The catch is that the constructor no longer takes a parent. Any test that did new ScriptedSmtpServer(this) has to switch to a stack or member instance, and I'll grep for that. The newConnection connection moves into listen(), inside the !isListening() branch, so a second call on a listening server neither reconnects nor rebinds. Accepted sockets are children of the server, so teardown order stays simple. The one-liners (setGreeting, setEhloReply, setBurstSize, commands, messages, clientDisconnected) become inline in the header. QList<QByteArray> is spelled QByteArrayList throughout, and the header includes QByteArrayList, QTcpServer and QTcpSocket directly instead of forward declarations. The burst-size comment I rephrase, because "until lines lines in all" reads badly.

Everything observable should stay the same. That covers the default greeting and EHLO text, the lower-cased prefix match in addExchange, its refusal of an empty reply list, the follow-up replies, the "." end-of-data command, and the held replies in burst mode. The companion harness file gets the same kind of trim. Its openssl helper now takes a single space-separated argument string, so any argument containing a space would break. The arguments there need a look to confirm none do.

For verification, the existing SMTP tests that use this server are the real check. They should pass unchanged apart from the addReply and port() call sites. Beyond that, a test should confirm that waitForCommands still returns true once the count is reached, returns false after the timeout, and keeps processing socket events while it waits. It should also confirm that a second connection resets the buffer and data state and that lines from the old socket are ignored.